In the main window, the operator can select a customer photo and remove it while the photo list is still loading its thumbnails. When they do, the thumbnails that arrive afterwards can end up in the wrong cells: a row may show a neighbour's picture, or the removed photo's picture, even though the list of customer photos is right. Each remaining cell should always show its own photo, and a late result for a removed photo should appear nowhere. This matters because operators choose and arrange photos by what the cells show, so a shifted picture leads to wrong choices.

The photo list (CThumbnailList) fills its cells asynchronously: the import puts all items in at once, IsLoading stays true while cell images are being made, and each result is delivered back to the list as it finishes. My suspicion is that a finished result finds its target by the row it had when the load was queued. When a row is removed mid-load, every later row moves up by one. A result for the old row 2 then lands on what is now photo 3's row, and the removed photo's own result lands on whatever row took its place. I still need to read the delivery path to confirm this before changing it.

The fix I want ties each pending result to the item or photo it was started for, not to a row number. When it arrives, it looks up that item's current row, or drops the result if the item is gone. I prefer this to cancelling and restarting every load whenever a photo is removed. That approach would throw away work on slow or large imports, and it would keep IsLoading true longer for no benefit. It would also still race with results already on their way back. Edge cases to keep in mind: the removed row may be the first or the last; several results may arrive in any order relative to each other and to the removal; and IsLoading must still become false once the remaining loads finish, even though one of the expected results is discarded.

The test has to force the ordering rather than hope for it. Each photo is a PipePhoto, so no cell can finish reading before the removal happens. After importing five paths, I assert that the list holds five rows and is still loading. Then I select row 1, click RemovePhoto, and check that four rows are left. Only then do separate threads write a distinct solid-colour JPEG into each pipe, including the removed one. I wait up to 60000 ms for IsLoading to clear and join the writers.

The check itself has two parts. customerPhotos() must list paths 0, 2, 3 and 4 in order, and the centre pixel of each remaining cell must be near that photo's colour, via PixelNear. I pick clearly different colours, including a dark one, so that a one-row shift cannot pass. This needs widget_support.h for the pixel helper, plus memory and vector for the owned pipes and writer threads.